The Windows platform sources don't match the project's formatting rules. The win32_api.h include sits apart, ahead of the file's own header, and some statements run past the column limit. The code should be reformatted to the project style with no change in behaviour, so a formatter check passes cleanly.

The event/wait source puts "comm/platform/win32_api.h" first, then a blank line, then "comm/platform/serial_port.h". The sibling Windows sources do the same. A formatter that sorts includes within a block would move win32_api.h into the same group as the other project headers, in alphabetical order, after serial_port.h. In waitAny, the WaitForMultipleObjects call is wrapped by aligning to the open parenthesis, and the style apparently wants it broken after the parenthesis with a hanging indent instead.

I'm only moving text. The handle order {a, b} stays the same, so the lowest-index rule still lets `a` win, and the INFINITE mapping for negative timeouts stays. One thing still needs a look: win32_api.h may have been placed first so its macros apply before any other header. If serial_port.h doesn't depend on that, the reorder is harmless. A build on both Windows and Wine would pin that down, and the existing wait tests should pass unchanged.